Several of the Form1 source files that draw and explain graph questions each carry their own private copy of the same small helpers: the colour constants, a "(x,y)" text formatter, a keyword test on the question, a print-at-position routine, and hand-written scanning of "(x,y)" out of question and answer text. The copies already differ (one formatter takes doubles, another ints), and each parser repeats fiddly index arithmetic. Every file should draw on one shared set of helpers instead, so the explanations keep behaving and looking as they do now but can no longer drift apart.

This file opens with its own anonymous namespace: seven colour constants from kRed to kDarkBlue, a num wrapper around conv::doubleText, a pointText taking doubles, a has test over char16_t words, and a printAt that sets ForeColor, CurrentX and CurrentY and then prints. The sibling files define the same things again. One has kLightGreen and an int pointText built on QString::number. That same file also has its own bracketPoints loop. The colours are plain numbers, so a typo in one copy would quietly give one screen a different red. Only slopeOf truly belongs here, so the rest of the namespace can go.

I am moving the colours, has, num, printAt and filledCircle into a shared drawing kit, and point text and bracket parsing into a shared points module. In this file I keep the short names with using-declarations rather than qualifying every call. That keeps the many printAt, has and kRed uses in the explanation code unchanged and the change small. The one exception is filledCircle. It is currently a Form1 member that draws on Picture6. I am calling kit::filledCircle with Picture6 passed explicitly, because a free helper has no form to reach into. Once the sibling files make the same switch, the member probably has no callers left and can be dropped from the header. I still need to check that nothing else calls it.

The real logic change is in explainCoordinates. It currently finds the first "(" and the comma and ")" after it, slices xs and ys, and later, for a midpoint question, searches again from close + 1 for a second point. That second search is fragile. If the first parse failed, close can be -1 and the search starts from the beginning of the question, but it then fails just as the first parse did. I am asking the shared parser for all bracketed points of the question as text pairs (bracketsIn), not integers. The coordinates must stay text because a hidden coordinate is the "□" box, which is compared before conv::numericPrefix runs. The midpoint branch then simply needs at least two entries and reads given[1]. The slash position from indexOf becomes qsizetype, matching what Qt returns, instead of narrowing it to int.

There are edge cases to watch. If the question has no brackets, x and y keep whatever values they had before, as they do now. A hidden coordinate on either side still takes the answer value, including a fraction answer divided at its slash. I need to confirm that the shared parser matches this file's old order rule: the comma after the "(" and the ")" after the comma. The other file's loop instead stopped when the comma came after the ")". A question with stray parentheses could parse differently under one rule than the other.

The shared pointText now serves two kinds of caller. This file formatted doubles through num, and the siblings formatted ints. I need to check that whole values still print as "3", not "3.0", so the explanation text and answer comparisons keep their exact wording.

A test should pin down several things. The first point is read correctly when one coordinate is "□" and the answer is whole or a fraction. A midpoint question draws the red dot at the average of two parsed points. A midpoint question with only one point draws no midpoint at all. pointText gives identical text for integer and fractional inputs before and after the move.